When the keyboard focus sits in a window made by the window manager itself, we recognise it by comparing the focused window's id range with the window the manager announces itself with on the root. That announcement is read whenever a window manager is present. If the manager has ended, its stale announcement can still be there and its id range can pass to another client. A window of that new client is then wrongly taken for the manager's. Only a manager that is actually running should count.

Today keyboardHolder reads _NET_SUPPORTING_WM_CHECK from the root with longsOf, unless withoutWindowManager() says there is none. It then compares the client bits of the focus window (those outside setup->resource_id_mask) with those of the first value. The comment already admits the hole. A manager that ended leaves its window named, and the server may hand that id range to another client. withoutWindowManager() probably does not settle whether the named window belongs to a live manager, so a fresh client's focus can read as KeyboardHolder::Manager.

ManagerWatch already tracks whether the manager runs (runs()) and holds the checked window in m_check. So I give it an announcement() that returns m_check while it runs and None otherwise. keyboardHolder then uses that single Window and drops its own property read. That is better than re-reading the root property and validating it here, which would duplicate the watch's logic and could disagree with it. I still need to confirm that m_check is kept current when the manager restarts. A test should focus a window from a client that got a dead manager's id range and expect it not to be classed as Manager, while a live manager's own window still is.